In the determination tab of the 841 form, an amount box keeps showing whatever the user typed after they leave it, such as "(1,500", "-1,500" or "1,2,3". The value that gets saved is read from that raw text, so what is stored can differ from what the user believed they entered. When the user leaves an amount box, it should show its amount in the standard format, so that the saved value is always the one that was on screen. Boxes whose text is already correctly formatted should keep their cursor position and undo history.

At present each TxtValor_ box is created in CreaDeterminacion with a length limit, right alignment and paste protection. It also gets `this` installed as an event filter. Frm841::Forma(casilla) already reformats one box through zvdecl::Forma. Nothing calls it when the user leaves a box, so a half-edited text like "1,500)" stays as typed. Saving then reads that text, and what was seen and what is stored can drift apart. I want a box that loses focus to be run through Forma.

The dialog's own eventFilter is the obvious place to react to FocusOut. I would rather not make it heavier, though. It probably already handles other per-box behaviour, and a second concern there would tangle the two. Instead I'll add a small QObject whose eventFilter calls a std::function on FocusOut and then passes the event on unchanged. It is installed on every box next to the existing filter. The callback looks the box up in TxtValor_ and calls Forma on its casilla. There is a catch. While the dialog is being torn down, its boxes can lose focus, and the callback would then run Forma on a form that is partly destroyed. So the destructor, which is currently defaulted, has to delete the filter object first. That means a formatoAlSalir_ pointer member in the header.

Forma itself needs a guard. If the formatted text equals the current text, setText should not be called, because it would reset the cursor and undo stack for no reason. That matters now that Forma runs on every focus change. It is also worth checking that SinFormato accepts a lone parenthesis or a minus as marking a negative. The saving path should also convert text through the same rules, so that display, save and reload all agree.

A test should pin that three-way agreement for box 592. "(1,500", "1,500)", "-1,500" and "((1,500))" should all show as "(1,500)" and save as -1500. "1,2,3" should become 123, and "(0)" should show 0. Blank, "(" and "12a" should show nothing and save no row. Reloading the saved number should show the same text again.